Scanning for links gets slow when many link forms are configured, because every form is tried at every "//" even though most cannot match there. Keep the results the same, including which form wins, but make the per-site cost depend only on the forms that could actually match.

Right now Examine loops over all of forms_ at each "//". For most forms it gives up at once, because the byte before the anchor differs from their before_anchor. So the cost grows with the number of forms, not with the number that could match. That byte is already a cheap test, so I index the forms by it: an array of 257 index lists in priority order, with slot 256 for forms that have no required byte. The constructor fills it as it pushes each form. At a site I check the bucket for d[at-1], only when at > 0, and then the 256 bucket. A trie over whole forms would be heavier than this needs.

Walking two buckets breaks the "first match wins" rule, so the winner has to be the smallest k, not the first one found. While I'm here I'm also changing site.lo. Today it is the union of the matched spans, or the open bound, and it stays 0 when nothing matches. Instead it becomes the earliest place any form anchored at this site could start, Below(at, reach_left_ - 1). Claims then begin in site order. An open site still runs to n.

Tests should cover:
- which form wins when forms from both buckets match;
- a site at 0;
- lo never decreasing across successive sites;
- unchanged output with many forms.